In the Edit Hours panel of the punch clock, the twelve clock-in/clock-out boxes are too narrow to show a whole time such as "01/05/2016 09:00 AM", so the text is cut off. Captions may be clipped too. Editing a punch should show each full date and time and every caption whole, so users can read and correct punches.

Today clkinout::build puts each Label2 caption to the left of its Text2 box on the same row. The label takes 900 units and the box starts at 1020 + col * 2300 with a width of 1260. Each column spans about 2300 units, so the side-by-side layout leaves the box too little width for a full date and time. I could squeeze the font or shorten the captions, but the cleaner fix uses the space each column already has. I put each caption above its box, both starting at 120 + col * 2300 and both 2200 wide. The caption is 240 tall and the box 380. Rows step by 640 instead of 600. That pushes the last row down, so the Cancel and Save buttons move from y 3960 to 4140 and shrink to 480 tall to stay inside Frame2. Frame2's own height probably still needs a check.

The test should fill the boxes with saved punches and then pin down two things. First, captionfit::cutCaptions finds no clipped caption in the window. Second, for all twelve boxes, the usable contents width (less a small margin) is at least the font's advance for "01/05/2016 09:00 AM".